Setting an entrant list from the command line accepts names containing tabs, line breaks or other control characters. That corrupts every tab-separated listing, because such names split its rows and columns. The command should refuse these names with a clear error and write nothing.

Right now setList first checks that a list has no more than 99 names. After that it moves on to the count rule for lists whose heats have already run, and then stores the names. Nothing checks the characters inside a name. A name like "Anna\tPuig" therefore goes through, and afterwards every listing that prints names separated by tabs, one per line, is misaligned. Saving already turns characters the files cannot hold into "?" and reports it. That doesn't cover control characters, since they are probably representable, so they slip through. I prefer rejecting them to silently replacing them: a stray tab is almost certainly a mistake, and the user should fix it.

I'll reject any byte below 0x20 or equal to 0x7f. I compare each byte as an unsigned char so that UTF-8 letters such as "Ő" aren't caught by mistake. The check goes right after the 99-name limit, before any storage happens. The test should run "entrants set 1 Anna\tPuig", expect status 1, and confirm that PROVA.PAR was not created.